The metafile converter's tests only check Windows metafiles, against libwmf's rendering of files Inkscape wrote. Nothing checks that enhanced metafiles using gradient fills, MaskBlt, PlgBlt, AlphaBlend or TransparentBlt come out looking as other renderers draw them. These records are easy to get subtly wrong. A gradient can run the wrong way, or a blend can drop its transparency, and still look plausible. I want hand-written enhanced fixtures for each of these records, converted to PNG and compared against reference pictures. The comparison should be close enough on colour to catch such mistakes.

Today the converter test file has one rendering comparison, WindowsMetafilesLookAsLibwmfDrawsThem. It converts Inkscape-written WMF files and checks that our picture's distance from libwmf's is under 0.3 of a blank page's distance. That relative bound is loose on purpose, since libwmf and our painter differ in antialiasing. It is far too loose for the enhanced records I care about now. The player side is getting robustness tests for malformed MaskBlt, PlgBlt, AlphaBlend, TransparentBlt and GradientFill records. That covers what lying records must not do, but not what well-formed ones should look like.

I add a second test that runs the converter on gradients, maskblt, plgblt, alphablend and transparentblt .emf fixtures, each with a .reference.png beside it. The fixtures README should say where the references come from, and the header comment should point to it. The metric needs to care about colour. A grey-level comparison cannot tell a horizontal gradient from its mirror in overall brightness. So the colourDistance lambda blurs both images slightly with ImageMagick to forgive edge differences, runs compare -metric MAE on the colour images, and parses the normalised value in parentheses. If the output has no parenthesis, it returns 1.0 so the test fails rather than passing quietly.

The bound is an absolute 0.01 rather than a fraction of blank, because these are exact synthetic pictures. I still compute and print the blank-page distance, made by colorizing the reference white, so a failure message shows scale. The test skips when ImageMagick's compare is missing, as the existing one probably does. I still need to check that the converter names output files with the .PNG extension in upper case, as the path assumes.